When reading an EBZ answer or error document from the health insurer goes wrong, the trace log shows nothing about it. ReadEBZAntwort and ReadEBZFehler return numeric codes such as 7, 8, 9, 10, 11 or 12 and store them in m_nError, but the "EBZ" trace channel records neither that the functions ran, which file they read, nor which code they returned. Support has to reconstruct failures by hand. Both readers should appear in the EBZ trace with the file name and their result, the way the other EBZ entry points are being traced, and their return values must not change.

Today both readers reset their output struct, load the file through ReadDocument and check the outcome. ReadEBZAntwort returns 12 for a missing file, after a HaltE message. It returns 7 when the file is not XML, 8 when the root's local name is not "Nutzdaten", and 9 when there is no "Antwort" element. ReadEBZFehler uses 12, 11, 10 and 9 for the same four cases. On success both return 0. Each return also assigns m_nError. None of these paths writes to the trace, so a failure in the field leaves only the code in m_nError and, for a missing file, a message box.

The other EBZ entry points are getting the same treatment: FillAntrag, AntragsEnde and StoreReceivedXML. I want these two readers to match them. Each gets a CKtTraceScope on the "EBZ" channel, built with __FILE__, __LINE__, the qualified function name, and the file path as context. Every return then goes through trace.Return, so entry, exit and the result are logged together. I could add MOX_TRACE calls before each failing return, as FillAntrag does for its writer error. That would scatter log lines, make the success path easy to miss, and still not record entry. A scope object with one wrapper on every return is uniform and harder to skip later. Wrapping each return as trace.Return(m_nError = N) keeps the assignment to m_nError exactly as it is. I assume Return passes the value through unchanged, which it must for the other functions' int, bool and string returns to keep working.

The main edge case is an early exit. Every return in both functions has to be wrapped, including the missing-file branch after HaltE and the final success return. A bare return would exit without a result in the trace, and the log would then be misleading. The scope has to be the first statement so that it also covers the reset of the output struct and a ReadDocument that throws. I am not sure what the scope logs when it is destroyed by an exception; that still needs a look. The numeric codes stay as they are, because callers, EBZDisplayFehler among them, probably switch on them.

Nothing else in this file has to change. The header that declares CKtTraceScope has to be included here, if it is not already pulled in. I should check that including it does not clash with existing trace macros such as MOX_TRACE.

A test should pin down the unchanged behaviour for each reader. A missing file, a non-XML file, a wrong root, a missing "Antwort" or "Fehlernachricht" element, and a valid document should each produce the same return value and the same m_nError as before. If the trace sink can be captured in tests, the test should also check that each call leaves one EBZ scope entry with the file name and the returned code.